The teams statistics grid covers only the classic counting and rate columns. Users want an optional "More columns" view that adds on-base plus slugging, league- and park-adjusted ERA, and expected won-lost percentage from runs. The same option exists for batters and pitchers. The default teams view must stay exactly as it is. These figures have no totals-row value where a league comparison makes a sum meaningless.

Today TeamRecord ends at the passed-balls field. TeamLayout reads 67 reply lines per record, TeamCellText covers grid columns 0 through 66, and TeamsDatabase() hands back one static descriptor. I am adding three doubles for OPS, ERA+ and expected W-L%, fed by reply lines 67 to 69 and shown in grid columns 67 to 69.

I could just lengthen the one layout and column table. That would change the default view and make every fetch read lines the service probably sends only when the option is on. So I keep a single column and reader table but slice it. The plain layout and TeamsInfo take the first 67 entries. A second layout and info, built with WithAddedColumns and the three legend lines, cover all entries. TeamsDatabase gets a `more` parameter that defaults to false, so existing callers keep the old descriptor. ERA+ gets an empty totals cell. The print tables and the batters and pitchers headers need the same treatment. Tests should pin that TeamsDatabase() still exposes 67 columns and readers, that the "more" variant exposes 70, and that column 68's total is empty.